Two requests for a user's personal space that arrive together can each create one, which leaves the user with duplicate personal spaces. Each user should have at most one personal space, even under concurrent requests or across several instances, and existing users should keep their oldest space.

Today the personal handler opens a write transaction and calls ensurePersonalSpace inside it. Then it reads the tenant row and the home space in that same transaction. The check-then-create step has nothing that makes it unique per user. Two concurrent calls can both see no space and both insert one. This can happen with different instances sharing a store, or with postgres, where BEGIN takes no exclusive lock. The fix belongs in the data. A personal_spaces table keyed on user_id, with a unique tenant_id, makes the database reject a second claim. The migration seeds it with the oldest personal tenant per owner.

In the handler I call claimPersonalSpace(env, userId) before any transaction. It probably runs its own write, catches the conflict and returns the winner's id. After that, a read transaction is enough to build the response. A test should fire two concurrent personal requests for a new user and check that both return the same id and that only one personal tenant exists.